When the window is started with a file path on the command line, a file that is not a QOR settings file, or a device like /dev/zero that never ends, needs careful handling. A file without the settings header should be refused with an error box that names the file, and nothing in the configuration should change. An endless device should not stall start-up: the window must still appear.

The menu path already has tests that refuse files that are no settings files. Those tests cover a missing header, a line past MaxSettingsLineSize, and control characters in the name, and in each case one error box says "'name' is not a QOR settings file." The loader also seems to stop reading at a line bound and a file bound, reporting TooLarge. What has no test yet is the file given as a start-up argument. I need to check that it goes through the same loading and reporting as LoadSettingsMenuItemClick, rather than applying whatever lines it finds without the header. It probably also needs its reads bounded, so that /dev/zero, which has no line end, cannot hold up start-up.

I want two tests in the main window suite. The first writes "notes.txt" holding DecoderType and a User003 line but no header, and passes it through Options.Arguments. It expects exactly one box with the text "'notes.txt' is not a QOR settings file.", the caption "KEB QOR Programmer" and the Error icon. It also checks that DecoderType is still 0 and that UserCodes[3] is blank. The second passes "/dev/zero" and is skipped where that device does not exist. It expects Start() to return, one box naming just "zero", and an untouched DecoderType. That pins down two things: the over-bound result is shown as the same "not a settings file" message in the window, and the message uses the base name rather than the full path.